Uploading the correction tables to the card never reaches its flash. Any upload that gets as far as the flash step fails with error 24 and shows the box "The flash read back differs from what was written.", even though the tables were built correctly. The tables should be written into the card's two table areas and the card told to take them, so the upload ends with no error and no box. Until that happens, box calibration on real hardware cannot be finished.

Today WriteBoxTableAreas ignores both images and the page count. It only logs "the flash pages of the correction tables are not available" and returns RV_WRITE_READ_FLASH_NOT_SAME. SendBoxTables therefore builds both tables and then fails. The comment above the function already sketches the intended body, which relies on CBrokenBlock::UpdatePages from flash/flash_pages.h and FlushAndSuccess from cardlink/card_operation.h, so I need those includes along with frame/card_version.h.

I'll use UpdatePages rather than write raw pages myself. It compares page by page and rewrites only the pages that differ, it goes through the bad-block table on NAND, and it picks the serial-flash path by itself when the map calls for it. That keeps one code path for every card version. Image0 goes to m.nBoxTableA and image1 to m.nBoxTableB from g_FlashAreaMap. FlushAndSuccess runs only if either call reports a rewritten page, so a repeat upload of identical tables does not trigger a commit. I'll give the commit argument and the two area numbers names instead of the bare literals in the sketch. The function then returns RV_OK. Whether UpdatePages can report a write failure that I ought to pass on still needs a look.

In the test, kUpload becomes 0 and kUploadBoxes becomes empty. The old-method test should also read the simulated card's serial flash for version 70, which holds 130 pages of 2048 bytes at offsets 0 and 0x50000. Each read must match the Box.xls or BoxR.xls dump in the library directory, and its last byte must be 0xA5, probably a marker the table image carries. That pins both the placement and the content of the tables.